There is no way to start a live count from a camera or a network stream in the app. The page can only show a live controller that something else supplies, and it cannot list the video capture devices on the machine. Users need to pick a camera, or enter a stream URL, and start a session that becomes the current live view. A page that has just shown a finished or discarded session must still be able to read it. Nothing may be written to a library that another program holds, and quitting must not leave a half-written service behind.

Today AppModel keeps `live_` as a QPointer<QObject>, and setLive only swaps it and emits liveChanged. Nothing in the model creates a live session, and QML has no way to enumerate cameras. I want two invokables on AppModel. The first is startLive(kind, value, name): "camera" takes a device id and name, "stream" takes a URL, and anything else returns null. It also returns null when the library is not writable, because a session writes its service's files when it finishes, and a library held by another program must not receive them. The second is availableCameras(), which turns the CameraInfo entries from FrameFeed into maps with id, name and path.

Lifetime is the tricky part. The session is a QObject child of the model, and I mark it CppOwnership so QML's garbage collector never frees it. When a new session starts while another is still current, the current one has not been saved, so I call discard() on it first. The old session cannot be deleted at once, though, because the page that showed it may still bind to its properties. So setLive moves an outgoing LiveSession into `retiredLive_` and only deleteLater()s it when the next real controller arrives. If a retired session is already held, the earlier one goes first. Any controller that is not a LiveSession is simply replaced, as before. Setting live to null keeps the retired session alive. Because the field is a QPointer, it clears itself if the session dies another way.

In the destructor I delete the direct-child sessions right after lockPoll.stop(), before anything else is torn down. A session needs the library and the engine, so it should stop, writing nothing, while those are still whole. Elsewhere, the header needs the declarations, a forward declaration of LiveSession, and writableLibrary() so a session can save its own service. The service id comes from library_->newServiceID() when the session starts. The screenshot helper also gets a configurable delay, since a live session takes longer to settle.

Tests should pin down several things. startLive returns null for an unknown kind and for a read-only library. Starting a second session discards the first, which then stays readable, and is freed only when a third session starts. Destroying the model with a running session writes nothing. availableCameras returns maps with id, name and path.